When the camera-test page sits on a camera that stays unusable, because another program holds it or it has been unplugged, the program retries about every 2 s. Every retry writes the same lines to the log again, so a long session fills the log with repetition and hides anything useful. The retries themselves should continue at the same pace. The log should record each new error once and then stay quiet while nothing changes. The main page's status line must still say why the camera cannot be used, and the log must agree with it.

Today, `LumoraGUI::retryLivePreview` runs from the retry timer while the live-preview page is visible and the camera is not held. On every call it writes "LumoraGUI::retryLivePreview()", calls `reloadCameras(-1)` and re-enables the preview. The preview fails again, and that failure reaches `showError`, which writes "LumoraGUI::showError" with the error text each time. A camera that stays busy or unplugged therefore adds a block of lines to the log every 2 s, and that block probably includes whatever `reloadCameras` logs about the camera list. The timer works as intended. The problem is that nothing separates a new situation from the same one repeating.

I want to keep the 2 s interval, because it is what lets the page recover quickly when the other program lets go or the camera is plugged back in. Lengthening the interval or backing off would make recovery slower. Turning the logging off would lose the one line that explains a failure. Instead, `showError` should compare the incoming error with the one already on screen. It takes the previous error only when `m_errorShown` is set and otherwise treats it as `NO_ERROR`, so a first error always gets logged. It writes only when the error differs, and then it clears a new `m_retryLogged` flag. `retryLivePreview` writes its line once per error, naming the timer interval so the log says retries continue, and then stays silent. `clearCameraError` also clears the flag, so a later failure after a good picture is announced again.

I am dropping the explicit `reloadCameras(-1)` from the retry. My understanding is that enabling the preview already lists the cameras, and that the error from a failed retry lists them as well. I still need to confirm that path, together with a small helper that remembers the last index sent and the last camera list logged. That helper is probably what keeps the list from being rewritten when it has not changed.

There are a few edge cases. An error that changes, for example from busy to not connected, must be logged because it differs from the one shown. An error that returns after a recovery must be logged because the clear resets both the shown error and the flag. The status line is rebuilt on every `showError` call whether or not anything is logged, so the user always sees the current reason.

The test runs once with `FAKEWEBCAM_BUSY=1` and once with `FAKEWEBCAM_UNPLUG_AFTER=25`. Each run opens the camera-test page, waits up to 15 s for a showError line, and lets things settle for 5 s. It then measures the log file over 40 s and allows at most 4000 bytes, a budget of 100 bytes a second, which is far below one block per retry. On failure it prints the tail of what was written. It then returns to the main page through the first title-bar icon. It checks that the orange status line in the lower half reads "Error: camera is used by other software." or "Error: camera is not connected.", and that the last showError line in the log contains the same text.

The busy-camera test already contains a wait-and-compare loop for that status line. I will move it into a `statusLineMismatch` helper beside `cameraListMismatch` so both tests share it, and update the file's header comment to describe the new check.